Names that contain a left-to-right mark (U+200E), a right-to-left mark (U+200F) or an Arabic letter mark (U+061C) keep those invisible characters when shown. Only the embedding, override and isolate controls are dropped today. All of these bidirectional marks should be treated as direction controls and stripped the same way.

Today IsDirectionControl recognises only U+202A–U+202E and U+2066–U+2069. WithoutDirectionControls uses it to decide whether a name needs cleaning and which characters to drop. U+200E, U+200F and U+061C are just as invisible and just as able to reorder a name, yet they slip through untouched. I am widening IsDirectionControl itself rather than adding a separate check inside WithoutDirectionControls, so any other caller gets the same definition. I still need to look at those callers to be sure none of them depends on the narrower set.

Since the predicate now has more comparisons, I am putting a cheap guard in the lambda. Every control sits at U+061C or above, so ordinary Latin names are settled with one comparison per character. The bound must be inclusive, or U+061C itself would be missed. Tests should cover three cases. A name holding each of the three marks comes back without them. A plain Latin name is returned unchanged. Arabic characters just below U+061C are kept.